When dravin is started where no display can be reached, Qt's own failure ends the program with no clear message of ours and no defined exit status. It should instead say plainly that the display cannot be reached and exit with status 1. The usage text should list this status next to the existing trace statuses, 2 and 5.

Today main checks the arguments and opens the trace, returning 2 when the trace cannot be opened. After that it constructs QApplication directly. If the platform plugin cannot connect to a display, the failure happens inside that constructor, and Qt probably ends the process through its fatal-message path with an abort rather than a normal exit. Scripts and users cannot tell that apart from a crash. I want a guard object that exists only while QApplication is being constructed. It gets argv[0] so its message can name the program, and it turns that failure into a short message and exit status 1.

I reset the guard right after the constructor returns. That way a later fatal error is not misreported as a display problem. I prefer this to testing DISPLAY or similar variables in advance, because those checks would miss other platforms and cases where a variable is set but the display is unusable. Reacting to the real failure covers all of them. The usage text has to list status 1. A test should start the program with no reachable display and check for status 1 and the message, and also check that a normal start is unaffected.